The file info window shows raw internals. The format box shows the demuxer's whole family list, such as "mov,mp4,m4a,3gp,3g2,mj2". The frame rate box shows only the numerator (30000). The total frames box shows the rate's denominator (1001). Users should instead see the container they opened, a readable rate like 29.97, and the real frame count.

Today FormShow puts probe.FormatName() straight into edtFormat. FillVideo writes FrameRateNum into edtFrameRate and FrameRateDen into edtTotalFrame, and an old comment admits that box holds the denominator under a misleading caption. I'll add three small helpers to this text file so the dialog stays thin and the helpers are unit-testable. The format helper splits the demuxer string on commas and returns the entry matching the file's lowercased suffix. Otherwise it returns the first entry, so ".qt" reads "mov", and an empty list gives empty text. The rate helper reuses FrameRateText from VideoFactsText rather than formatting a fraction here, so the dialog and other places agree on "29.97" and "23.976". The frame count comes from the new TVideoStreamInfo::FrameCount, where -1 means unknown and should show empty.

Tests should cover mp4/MOV/qt/webm/avi names, the 30000/1001, 24000/1001, 25/1 and 0/0 rates, and -1 frames. The dialog tests' expectations change to "mov", "29.97" and a frame count checked against an independent reader. They also get a Matroska case, where the count is presumably derived from length times rate.